Today every write to the store opens the database file and closes it again, and each statement text is prepared anew on every call. Bulk imports therefore run slowly. The connection should stay open from open() until close(). A statement run repeatedly should not be prepared again each time. Writes made outside an explicit transaction must still commit as soon as they end. Callers should be able to tell whether a transaction is still open, so they can recover after a commit fails.

Right now execute() prepares the statement text on every call with sqlite3_prepare_v2. It then checks the tail with a second prepare to reject more than one statement, and finalizes through the local Statement guard. The caller, accessDB, closes the connection after creating the table and indexes and after each bracket's commit. So every bracket reopens the file, and every call pays for the prepare. I plan to keep the connection alive and let a per-connection cache, forward-declared here as PreparedStatements and held in a unique_ptr, hand out prepared statements by their UTF-8 text. The cache takes over the tail check and the error text. Keeping it behind a pointer keeps sqlite details out of this header.

Statements must be reset after each run. Otherwise a statement left mid-step holds its implicit transaction open, and a write outside "begin;" would never commit. close() has to drop the cache before sqlite3_close_v2 so the file is actually released. Only a statement still stepping should keep the connection alive until it ends. I also add inTransaction(), using sqlite3_get_autocommit. Once the connection stays open, a failed commit would otherwise leave later writes inside the dead transaction, so accessDB rolls back when a commit fails. Tests should pin down four things: a write outside a transaction is visible to a second connection, reuse of a statement text, that "more than one statement" is still rejected, and that after close() the file can be removed.